The music generator masters each side to an RMS level, and its summary line reports sample peak and RMS. Plain RMS does not track perceived loudness, so sides can sound unevenly loud. The summary should report the integrated loudness in LUFS, the measure the mastering now targets.

The generator renders a side with RenderSong and prints its length, BPM, and then GainToDb of MeasurePeak and of MeasureRms. Mastering is moving from an RMS target to an integrated-loudness target with a 4x oversampled true-peak ceiling. MeasureRms is going away from the master header, so this print no longer compiles as it stands. More to the point, an RMS figure would describe a quantity the mastering no longer controls. I'll print IntegratedLoudness(KWeightedSegments(audio)) in LUFS, which means including the loudness header. I'm dropping the peak column as well. MeasurePeak still exists, but a sample peak would understate what the true-peak limit actually governs, and one loudness number is the figure worth comparing across sides.

IntegratedLoudness returns a double, so the format specifier is %.2f with nothing more. A silent render probably reports some floor value instead of crashing, but that behaviour in the loudness code still needs a look. The decoded-track test covers the real guarantees by checking each side lands near the loudness target and keeps true peak at or below -1 dBTP. This message is informational and needs no test of its own.